Writing a new description into a WAV file can destroy data. If the old INFO list is not the last chunk and no audio data follows it, everything after it is truncated. That loses ID3 tags, cue points, or even the fmt chunk. Only an INFO chunk that is genuinely last should be cut off. Every other chunk must survive.

Today, WriteInfoTags walks the chunks starting at offset 12 until it finds a LIST chunk of type INFO. It renames that chunk to JUNK only when a data chunk exists and lies after it (hasData && dataPos > at). Otherwise it cuts the file off at the INFO chunk, taking everything after it too. The old test even expected an "id3 " chunk after the INFO chunk to vanish. That is wrong: a tail of tags, cue points, or a late fmt chunk is not ours to drop. I want truncation only when INFO really is the last chunk. I'll compute next = at + 8 + Padded(n). If at least a full 8-byte header fits at next (next + 8 <= f.Size()), something follows, so I rename the chunk to JUNK instead. I keep the data-position test alongside. Renaming rather than moving chunks keeps every offset valid, so DanePocz and DaneDlug still point at the same place.

The test needs to pin down both outcomes. A trailing INFO chunk is cut, so an empty description gives back the canonical WAV. With a following "id3 " chunk, or a following fmt chunk, the old chunk becomes JUNK with its body intact. The follower stays put, and the new INFO list is appended after it. Rereading the file should give the new title, and the same format and data position and length as before.